Image loading in the thumbnail/preview reader calls OpenCV's decode and read functions directly in several places: the in-memory decode path and the reduced-resolution fallbacks. That scatters codec access across the file, so any shared handling around image decoding can't be applied consistently. All image decoding and reading here should go through the project's common codec entry point, so behaviour is uniform across every loading path.

Today TImageRead has three places that talk to OpenCV's codecs directly. decodeFromFile reads the bytes itself and hands them to cv::imdecode with reducedReadFlag(scale). readWithFallbacks first tries cv::imread with the same reduced flag when scale is positive, and later, if the image is still empty and scale is between 0 and 8 exclusive, retries with cv::IMREAD_REDUCED_COLOR_8 and multiplies the result dimensions by 8. Because each call goes straight to OpenCV, anything the project wants to wrap around codec use has to be repeated at every call site, and the sites can drift apart.

I'll route these three calls through ImageCodecs::decode and ImageCodecs::read, pulling in ImageCodecs.h, and keep the arguments, the flags, the empty-result checks, the logging and the width/height handling as they are. Touching only the call sites keeps the fallback logic readable. The wrapper probably needs to match cv::imdecode/cv::imread in signature and in returning an empty Mat on failure, since the callers rely on empty() checks and try blocks. That needs a look, along with whether the wrapper can throw where the try blocks expect cv::Exception. Tests should pin that each path still returns the same dimensions for a known file: full, reduced by scale, and the 8x fallback. They should also check that a corrupt buffer still yields an empty result from decodeFromFile.